Saved games and written level files should be the same bytes from run to run. A freshly made computer-player record probably leaves some of its bytes unset, padding included. Those bytes get saved as whatever the memory held before, so two otherwise identical saves can differ. Every byte of a new record should be set to a known value, and the record's defaults kept as they are.

The computer records are written to saves as raw bytes. If default construction of a `Computer` initialises only some fields, or only the members and not the padding between them, the rest carries stale memory into the file. That would break the byte-for-byte comparisons being added elsewhere: two runs of the level writer must produce identical files, and the harness compares `computers` as raw bytes across machines. The likely fix is to have construction clear the whole object first and then set the non-zero defaults. Assigning members one by one leaves padding untouched, and a default like `creaturesHere` being -1 shows that zeroing alone is not enough. I still need to check the constructor to see which fields it sets today.

The test should not depend on what a normal allocation happens to contain. So I build one record by placement new over a buffer of zeros and another over a buffer of 0xFF, then require every byte to match. I fill the buffers through a volatile pointer so the compiler cannot drop the fill as dead stores before the constructor runs. The test also pins the defaults so that clearing cannot silently replace them. It checks `newBaseLocation`, the last guard point's `loc`, and the last waypoint of the fifth `specWaypoints` set at (0,0), and the first guard point's `creaturesHere` at -1.